When two SRT files are concatenated, the second file's byte-order mark ends up at the start of a line in the middle of the text. The reader then fails to recognise that cue's number, and the cue is lost or reported as unreadable. Such joined files should import cleanly, yielding every cue as if the stray marks were not there.

Today splitAnyLineEnd cuts the decoded text at every CR, LF or CRLF and pushes each slice into the line list exactly as it is. A leading byte-order mark is probably handled once, when the encoding is detected. A mark that sits in the middle of the text survives decoding as the U+FEFF character, so the line reads as the mark followed by "1". Number parsing sees a non-digit and rejects it. I could teach the number parser or the timing parser to tolerate the mark, but the mark can sit in front of any kind of line. Stripping it once, where lines are produced, covers every consumer. I'll add a small helper that drops any leading marks, in a loop in case there are several, and use it for both the terminated lines and the unterminated last line. Since only leading marks go, marks elsewhere in a line stay.

The test should join two CRLF files that each start with a mark and expect Utf8Bom, CrLf and two clean entries.